When a site configures its own exclusion_list, that list replaces the built-in default exclusions entirely. This quietly reopens the toolkit and catalog prefixes the defaults protect. A configured list should only add to the defaults, never drop them.

Right now exclusion_prefixes asks WRBGetConfigVal for "exclusion_list". If a value is there, it returns parse_exclusion_list of that value and nothing else. Only when no value is configured does it fall back to default_exclusions. So any site that sets the option, even to add a single prefix, loses every default. That means names the defaults exist to block (the toolkit and catalog ones) pass is_excluded unless the site remembers to list them again. I would rather not rely on every site repeating the defaults.

My plan is to always seed the vector from default_exclusions and then append the parsed configured prefixes, moving each string in. I'll add a short comment saying why the list is only additive. With this approach a site can no longer narrow the defaults, and I think that is intended. Duplicates between the two lists are harmless, because is_excluded only checks for a match. A test should set exclusion_list to one custom prefix and check that both the custom prefix and a default prefix are excluded. It should also check that having no configured value still gives exactly the defaults. Any documentation that describes the option as a replacement probably needs updating.